The running copy's socket can now be held up by clients that connect and never send anything, and a later start decides whether a copy has finished starting from the socket's mode rather than from how old its lock is. The shared test helpers have not caught up. Tests need a way to open a connection that sends nothing and to see whether the copy has closed it. The fake hung copy must also look finished starting under the new rule, so that a later start does not wait for it.

Today `HungCopy` binds and listens on the socket, then calls `ageLock` so that it looks long started. A later start no longer goes by the lock's age. It treats a socket whose owner may execute it as belonging to a process whose start is done, and `CopySocket::MarkStarted` sets `S_IRWXU` for that. So aging the lock no longer stops a later start from waiting on the hung copy. `HungCopy` is not a `CopySocket` and cannot call `MarkStarted`, so I chmod the path to `S_IRWXU` myself, and only when `listening_` holds. That mirrors what a started copy's socket looks like.

For the connection limits, I want a helper that makes a nonblocking, close-on-exec connection to the socket and returns -1 when the connect fails, which is what a full queue or a missing listener gives. It also rejects a path that does not fit in `sun_path` with room for the terminator. The test fixture's `fillQueue` can then reuse it instead of building the address inline. A second helper peeks one byte without blocking. A return of 0 means the other end has closed, while -1 with nothing pending means the connection is still open. Tests should pin down three things: an idle connection is closed once the connection time passes, connections past the cap are dropped, and a later start facing `HungCopy` does not wait for it to come up.